The game's own input handling reads keys and mouse buttons as a held-or-not state per frame. A quick tap can land entirely between two frames, and then it is easy for a press to be missed or to blur. The ImGui layer already handles this for its mouse buttons: it queues each button's changes and passes one per frame, so a tap shows as down in one frame and released in the next. That logic is private to the ImGui code. Game keys and mouse buttons should get the same one-change-per-frame behaviour, with one shared implementation for both paths rather than two copies.

Today the ImGui layer keeps, for each mouse button, a `MouseButtonQueue` that holds a deque of `Change` records (pressed plus seconds) and a `down` flag for what was last passed on. `pass_mouse_buttons` first drops queued changes that would not alter `down`, then pops one change and updates `down`. On a press it also adjusts `io.MouseDoubleClickTime` using the gap between window time and library time. `kv_imgui_mouse_button_event` caps the deque at 64 by dropping the oldest entry, so a window that floods events without drawing frames cannot grow it forever. The game input code needs this same logic for keys and mouse buttons, so I am moving it into a shared `kv_ButtonQueue` in its own header.

The queue exposes `push(pressed, seconds)`, `pass_next()` and `down()`. `pass_next()` returns an optional `Change`, so callers can still read `pressed` and `seconds` without reaching into the deque. The double-click timing stays here, because it belongs to ImGui and the queue should know nothing about it. The ImGui loop reduces to this: if a change was passed and it is a press, run the same timing arithmetic on `change->seconds`, then write `io.MouseDown[b]` from `down()`. `last_press_seconds` and `last_press_ui_time` stay in `MouseButtonQueue`.

I considered leaving the ImGui path as it was and copying the logic into the input code, but two copies of the skip-redundant and cap rules would drift apart. The cap and the redundant-change skip therefore have to move into the queue unchanged. That means the same bound, dropping the oldest when full, and popping changes equal to the current state before passing one. Otherwise ImGui's behaviour shifts without anyone noticing. The input code passes 0.0 for seconds because it has no use for timing, and it adds its own once-per-frame guard on top of the queue.

Tests should pin down these cases:
- A press and a release queued between two frames come out as down in one frame and up in the next.
- A repeated press with no release in between is skipped rather than passed as a second change.
- A flood of events stays bounded and keeps the newest.
- The double-click time for ImGui is computed exactly as before, from the seconds carried with each press.